A channel's current operation is held as a bare byte, so any number can be stored in it, and the per-operation behaviour is spread across scattered switches and comparisons. Operations should be a distinct type, so that tests and callers can only pass real operations, and each operation's traits should be kept in one place.

Today ChanOp is a uint8_t, and every function that takes an operation takes a uint8_t too: StatusMessageText, IsSuccessStatus, StartOnIdleChannels, SendFirstFrame, and the test helpers. IsSuccessStatus hard-codes OpVerify, OpReadMemory and OpReadChipId as the operations where 0x06 is not success. ReportStatusCode compares against OpUnitDownload to choose the programmer prefix over the chip prefix. SendFirstFrame is one long switch. Because the type is plain uint8_t, the tests need casts such as uint8_t(OpUnitDownload). I am moving those traits into a per-operation row looked up by OpRow, and this needs the operation to be a real ChannelOpCode. The status header then has to include ConsoleState.h, since a forward declaration no longer covers the type.

In this test file I am only retyping Start's parameter and the table field to ChannelOpCode, so the Reads cases keep compiling. The ChanOp default becomes OpUnitDownload instead of 0. That is probably the enum value 0, but I still need to check it. The tests should pin down that 0x06 stays a failure for verify, read-back and chip-ID reads, and that the option-byte and OTP reads still end on the reply.